When one engine event produces a notification that many event-stream subscribers receive, the server turns the same JSON text into UTF-8 and builds a WebSocket frame for it again for every connection. With many connections, this repeated work on the writer threads is wasted. Identical notifications should be encoded and framed once per engine event and the same bytes shared by every recipient. Clients must still receive exactly the same text messages.

Today `JsonEventCache::text` caches a `QString` per `JsonEventKey`. `JsonEvent::toJsonText` takes the UTF-8 bytes that `QJsonDocument::toJson` returns and decodes them back into a `QString`. `JsonEventBuilder::build` returns those strings, and each delivery then probably hands them to its `QWebSocket` as text messages. That means every connection re-encodes the string to UTF-8 and wraps it in a frame of its own. The cache saves the JSON building but not this last step, which is the part repeated per recipient.

I want the cache to hold finished frames. `toJsonText` keeps the UTF-8 `QByteArray`. A small helper builds a final, unmasked text frame: 0x81, then the length, written inline up to 125, as 126 plus 16 bits up to 0xffff, otherwise as 127 plus 64 bits big-endian. Then the payload. Server frames are never masked, so one frame is valid for every client. Caching bytes and still calling `sendTextMessage` would gain nothing, because that call takes a `QString`. `sendBinaryMessage` would change the message type clients see.

So the bytes are written straight to the underlying `QTcpSocket`. `WebSocketConnection` needs that socket, and `Delivery` has to carry it. A WebSocket whose socket is unknown can no longer be served, so it is closed rather than kept on the main thread. I still need to check that these raw writes cannot interleave with QWebSocket's own pings or close frames on the same socket. A test should pin down the frame header at lengths 0, 125, 126, 0xffff and 0x10000. It should check that non-ASCII text is counted in bytes, not characters, and that equal keys return identical cached bytes.